The GUI tests for the typing-tutor main window reach straight into the window's widget members: the input line edit, the menu labels and radio buttons, and the start button. This ties every test to how the window stores its controls. The window's internals cannot be tidied or hidden without breaking a whole set of test files. The tests should find the controls they drive the same way a user would, as named widgets in the window, and keep behaving exactly as they do now. A missing or renamed control should then make the test fail clearly, not crash it.

Right now the stats-recording tests use `w_->txtInput`, `w_->lblMenu[size_t(index)]`, `w_->optMenu[3]` and `w_->cmdStart` directly. They do this in `clickMenuItem`, `typeChar`, `pressEnter`, `typedLevelGivesExactRows`, `freeTextIsRecorded` and `menuItemOpensTheWindowAndTheDrillStarts`. The free-text report window test does the same with `txtInput` and `optMenu[3]`. Every one of these reads depends on `frmTastomat` keeping these members public and keeping their types and container shapes. That coupling is what I want gone. The tests should need only the window's widget tree, not its class layout.

I'll put a small shared header, WindowControls.h, next to the test fixtures. It holds a template, `control<T>(window, name)`, with an overload that takes an index for the control arrays. The template finds a child by object name and returns it as the requested type. Each test states the type it expects: QLineEdit, QLabel, QRadioButton or QPushButton. Those are the same types it uses through the members today, so calls like `->click()`, `->isEnabled()`, `->toolTip()` and `rect()` still compile and behave the same. I prefer one shared helper to adding more accessors on `frmTastomat`. Accessors would keep the window's public surface as wide as it is now, which is the thing I'm trying to shrink. A shared header also stops every test file from carrying its own copy of `findChild` boilerplate.

The indexed controls are the tricky part. I need to settle how an index maps to a widget name, probably a suffix on the base name such as "lblMenu" plus the index. I also need to check that the window really sets matching object names on every array element and on `txtInput` and `cmdStart`. If a lookup finds nothing, or finds a widget of a different type, the helper should fail the test with a message that gives the name and index. It must not hand back a null pointer that crashes later inside QTest. The index overload takes a `size_t`, so existing calls like `size_t(index)` and plain literals such as 3 and 8 both fit.

Both test files I know of need the include and the same edits, and I still need to search for any other tests that touch these members. The behaviour to pin down is unchanged. Clicking a menu label opens the statistics window with ten weakest rows. Choosing the free-text option and pressing Enter enters free-text mode. The start button is enabled after loading a level. If these tests stay green, the lookup finds the same widgets the members did.